When a large image is first shown reduced to fit the window, the viewer scales the full-resolution image on the UI thread, and that first paint stalls. The reduced view should appear without that full-image scale on the UI thread.

Today ImgX::reducedCopy rebuilds m_reduced whenever the display key, target size or smoothing flag changes. It always scales m_display, which is the full image, with SmoothTransformation when anti-aliasing is on. For a big photo that costs a lot, and it happens on the UI thread at the worst moment. The decode cache now builds a screen-covering copy of frame 0 on its worker, and the document exposes it through displayPreview(). That copy is null after a rotate, a select or a clear, so its presence already means the pixels are unchanged.

I use the preview only when it is non-null and at least as large as the requested size in both width and height, so I never upscale from it. Otherwise I fall back to m_display. When the source already matches the size, I convert it without scaling. m_reducedKey stays tied to m_display.cacheKey().

A test could check that a reduced copy at or below the preview size matches the expected dimensions. It should also check that a larger request still comes from m_display.